Pressing Escape should clear the current selection wherever focus sits in the main window. Today it does not do this everywhere. Separately, each caller trims the stored custom graphics root on its own, and it should be read one way everywhere, with blank meaning none.

Today the CMainFrame constructor reads PersPath(), trims it, and sets m_pCustomRoot only when the result is non-empty. The settings header even says callers trim, so every reader of "Pers Path" has to repeat that rule. I'd rather Settings own it. A CustomGraphicsRoot() accessor returns an optional that is empty for blank or whitespace-only values, and FontListPath() does the same for "Font list". The constructor then simply assigns the result, since m_pCustomRoot is probably already an optional. Other callers of PersPath() or FontList() that trim by hand still need a look. A settings test should pin down three cases: an unset value gives nothing, whitespace-only gives nothing, and a padded path comes back trimmed.

For Escape, overriding a key handler on the frame would miss keys that a focused child consumes. So in Create() I add a QAction to the frame with Qt::Key_Escape and Qt::WindowShortcut context, which runs RunCommand(app::ID_CLEAR_SELECTION). I give it an object name so a test can find and trigger it. Child widgets that bind Escape themselves could make the shortcut ambiguous, so that needs checking.